On a new machine, a read-only command such as records, serials show or serials ledger fails, because this machine's own record store does not exist until the first unit makes it. Nothing to list yet is not a fault and should not be reported as one. A store path that someone named and mistyped must still be reported.

PrepareStoreToRead does nothing for commands that write. For every command where OnlyReadsTheStore is true, it asks TRecordStore::Missing about options.Records and, as its comment says, reports a missing path rather than treating it as an empty store. That check is right when someone names the store, and StoreNames probably holds where that came from. It is wrong for the machine's own default store before any unit has run. So I keep the check and return early only when the command only reads, StoreNames is empty and Missing gives a non-empty answer.

I put this in a predicate, NoRecordsYet, declared in the header, because the code that later opens and lists the store probably needs the same answer. I still need to check that this code answers "no records" without creating the file. Tests should pin down two cases. A read-only command with no named store and no file should succeed with an empty result. A named store path that does not exist should still be refused.